Screenshot captions should always get a font sized for the height they are drawn at. When captions of different heights are drawn one after another, a font fitted to one height must not be reused for another. Otherwise text overflows its band or comes out too small.

The caption drawing asks for a font that fits a given pixel height. My concern is that the font is kept after it is first built. If it is kept as a single slot, the first height asked for probably wins and later heights get the wrong size. The fix is to keep the fonts by height, so each height has its own entry and asking again for a height returns its own font. Rebuilding the font on every call would also work, but keeping them avoids paying for font creation on each frame.

The existing ScreenshotCaptions tests only look at dark pixels in one picture, so they cannot catch a mix-up between heights. I want a direct test of `CaptionFont`. It selects each font into a `wxMemoryDC` and checks that `GetCharHeight()` is at most the requested height and more than half of it. Going back and forth through 20, 10, 16, 20 and 10 catches a cache that returns a stale entry or only remembers the first height. Without a display, text cannot be measured, so the test skips when `CanDrawCaptionText()` is false.